The program links the Qt multimedia stack directly, so every install has to carry those libraries even when no one plays a sound or a video clip. Sound and video should come from a separately loadable piece that sits beside the program and is opened only on first use. When it is missing, the rest of the program should still run, and the element dialogs should say plainly what is needed. The video element tests have to keep working against that loadable piece rather than against the multimedia classes, and they should still skip when no backend is usable.

Today the video tests talk to QMediaPlayer directly. They construct a throwaway QMediaPlayer to ask isAvailable() before skipping. The preview check also reaches into preview.player() for playbackState(), position() and a source() QUrl converted with toLocalFile(). That made sense while frmVideoPreview owned a QMediaPlayer and a QVideoWidget. Once media goes through a module opened with QLibrary, it no longer holds. The preview then gets its video object from Media()->video(this), and the test file should not include QMediaPlayer at all. Otherwise the test binary would drag the multimedia libraries back in, which is what this work is meant to avoid.

The main point is where the module comes from. Media() by default looks only beside the application, in applicationDirPath, and a test executable lives in its own folder. So each test case has to call UseMediaModule before anything touches Media(). UseMediaModule returns false once loading has been tried, so I put the call in initTestCase and wrap it in QVERIFY. A late call then fails loudly instead of silently loading nothing. The path comes from a QUIRE97_MEDIA_MODULE compile definition, which the build files probably need to supply for this target and the media test target. That still needs a look.

For the skips I switch to Media()->isAvailable(). That dereferences the backend, so if the module fails to open the test crashes rather than skips. I accept that: a missing module in the test build is a setup fault, not an absent system backend, and the QVERIFY in initTestCase already pins the path. In the preview watcher, "not playing" becomes !video()->isPlaying(). Position stays the same check. source() is now compared as a plain string ending in "/Clip.AVI", since the backend takes an absolute file path rather than a URL. The failure text is whatever the backend's failed callback reports. The test only checks that it is empty, so the wording change from the old numeric error code does not matter here.

What the tests should pin down stays the same. Measuring gives 64×48 and empty sizes for missing files and folders. Browse fills in 80 and 60 and the lower-cased name. The preview plays the file actually chosen, with its original casing, and closes cleanly. The same initTestCase line goes into the media tests too.